The CRC tests can only exercise the bytewise and sliced methods directly. Whatever the dispatcher picks, such as the carry-less multiply path, is tested only indirectly, and only on CPUs where it gets picked. A wider 512-bit folding path is also wanted. Every method, copying or not, should be testable on its own against the table step, and tests should be able to skip methods the CPU lacks.

Today the header exposes crc_update_bytewise and crc_update_sliced, plus a single crc_has_clmul check. A test can call those two directly, but it reaches the clmul method only through crc_update and crc_copy, and only when the dispatcher happens to choose it. The copying variants of sliced and clmul are never isolated. Adding a second, 512-bit folding width makes this worse, so I want one way to name any method. An enum listing bytewise, sliced, clmul128 and clmul512 does that. Adding more free functions per method would multiply the declarations, each in copy and non-copy forms. Next to the enum go crc_method_available and crc_copy_with(method, crc, dst, src, n). A null dst means fold only. An unavailable method falls back to the next simpler one, so a call never fails.

crc_has_clmul stays and now refers specifically to the 128-bit path. The dispatcher probably needs a look so it can prefer clmul512 when that is present. The test should loop over every method but bytewise, skip the ones that are unavailable, and cover all offsets 0 to 15 and a few starting registers. It should include lengths around 16, 64 and 256 bytes, plus 511 and 512, run with and without copying, and check that nothing is written past the span.